Several fits-convert behaviours around supplied headers and `--update` need fixing.

A bad `--header` file is reported once per input as "0 of 1" with exit 1. It should stop the run up front with exit 2 and "no file converted", as an unusable FITS header file already does.

Hand-typed headers should not be refused for trailing blanks. A comment that runs past column 80 should be cut, with a warning.

A FITS header given through a pipe such as `<(cat tmpl.fit)` should be recognised by its content, not its name.

With `--update`, an up-to-date input must still claim its FITS file, so a second input mapping to the same output fails.

Today a supplied header is handled two ways. A FITS header file that is cut short already ends the run with exit 2 and names the file. A text header with a bad line, such as a misplaced OBSERVER, a non-integer BITPIX, NAN or an unclosed quote, only fails each input. The run then ends with exit 1 and "0 of 1". That is wrong: the header is shared by every input, so nothing can be converted. I want every header problem to take the cut-file path, exit 2 with "no file converted". The messages such as "line 6 (OBSERVER) stands where FITS requires NAXIS3" stay the same. Where the header is read and checked before the batch still needs a look, so the refusal happens once.

LineProblem refuses any line longer than kCard, which is 80. Blanks typed after a card are harmless, since a card is padded with blanks anyway. So ReadTextHeader should TrimRight each line before it gets the keyword or checks it. That also keeps an END line with trailing blanks working. A line that is still long because of a comment is also acceptable. When OnlyCommentBeyondCard holds, LineProblem should let it through and the comment is cut. The refusal text for a truly long line gains a note that only a comment may run beyond column 80. The cut must be reported, naming the header line and keyword as "header line 7 (OBJECT) is cut at column 80". I still need to find where the card is built so that the truncation and the warning happen together.

ReadFileHeader currently picks ReadFitsHeader or ReadTextHeader by IsFitsName(path). A process substitution arrives under a name like /dev/fd/N, so a FITS template read that way is parsed as text and fails. The file should be told by its first bytes instead, a SIMPLE card at the start. A pipe cannot be rewound, and ungetc only promises one byte back. So I read a head first and pass it into both readers as a string_view. ReadFitsHeader copies it into the front of the first block and reads only the rest. ReadTextHeader starts its content from it. This keeps one read path for regular files and pipes, with no seeking.

In ConvertOne, an input found up to date under `--update` returns early. It never touches batch.guard, so the guard never learns that its FITS file belongs to this run. A second input from another root with the same relative path then reports "up to date" too. Yet it would fail if both were converted. The fix is to call guard.Check before reporting up to date, and fail with its reason if it refuses. Otherwise call guard.Written so later inputs see the claim. Bytes and the up-to-date kind stay as before.

The tests pin each piece down. The header edge case expects exit 2 and "no file converted". Every custom-header refusal row moves from 1 to 2. A line padded with 70 blanks gives "1 of 1". An OBJECT card with an 80-character comment is written and warns about column 80. A 2880-byte template written to tmpl.fit and fed through `<(cat …)` converts. In the update test, adding in2 to an otherwise up-to-date run exits 1 and names in2's a.spe as not converted.